The fuzzer that checks each conversion kernel against the scalar one still passes a kernel into the `quill::LineConverter` constructor. The conversion layer no longer takes a kernel on each call. Instead, a kernel is picked for a stretch of work, so this fuzzer no longer fits that interface. It should keep proving the same thing: when encoding, every kernel available on this processor gives the same `QuickRun` and bytes as the scalar kernel. That must hold both over a whole run of lines and line by line.

Today the encode branch of `LLVMFuzzerTestOneInput` builds one scalar `LineConverter` with `convert::Kernel::Scalar`. It also builds a fresh converter for each kernel from `convert::KernelsHere()`. It then compares `ConvertLinesQuickly` results field by field (lines, read, written, refused) and the output bytes. After that it walks the input line by line and compares `ConvertQuickly` results. The neighbouring tests and fuzzers now run every call inside `convert::WithKernel(kernel, lambda)` and drop the kernel argument. The kernel in use is held globally, starting at -1 until something picks one. So the converter probably no longer stores a kernel, and passing one to the constructor will stop compiling.

I plan to build two plain converters, `scalar` and `other`, once, outside the loop. A converter no longer carries a kernel, so rebuilding one per kernel buys nothing. Each call gets its own `WithKernel` wrapper: scalar calls under `Kernel::Scalar`, the others under the loop's `kernel`. I have to be careful in the per-line check. The old code compared `scalar.ConvertQuickly(...) != other.ConvertQuickly(...)` in a single expression. Now each side must run under its own kernel, so I evaluate the scalar result first into a bool and then compare it with the wrapped call for `other`. Otherwise the kernel in force for one side would be unclear. The file also needs `fast/Kernels.h` for `WithKernel` and `Kernel`.

The checks themselves should stay exactly as they are: same field comparisons, same byte comparison, and `std::abort()` on any mismatch. What the fuzzer pins down is that kernel choice cannot change results. I should still confirm that `WithKernel` restores the previous kernel afterwards, so one call's choice doesn't leak into the next iteration. It also needs to handle the scalar run being the first pick.